The dialogs abstraction can ask for files to open or save, but it cannot ask the user to pick an existing folder. Code that needs a directory has to call Qt directly, which tests cannot script. We want folder picking to go through the same interface, cancellable, and answerable in scripted tests.

Today Dialogs offers message, input, font, color, openFileName and saveFileName. ScriptedDialogs records each question in m_asked and answers from a queue of steps. QtDialogs forwards to real Qt dialogs. A folder request has no path through any of these, so a caller would have to use QFileDialog::getExistingDirectory itself and could not be driven from a script. I'll add a pure virtual folder(parent, title, directory) that returns the chosen path, or empty text on cancel. This follows the cancel convention of the file dialogs. I'm not stretching FileRequest to cover it, because a folder picker has no filter. The Qt version just calls getExistingDirectory.

On the scripted side, a Folder kind joins Asked::Kind. kindName needs a "folder dialog" case so mismatch messages stay readable. answerFolder enqueues a path, and empty means cancelled. The recorded Asked keeps the title as prompt and the starting directory in defaultText. Tests should pin that recording, a cancelled answer giving empty text, and a kind mismatch when a folder is asked but some other answer is queued. Any other Dialogs subclasses probably need the override too.